The type-library test that checks IPictavoEx's vtable positions and parameter types runs every operation inside one big test. When one operation is wrong, the failure says only "InterfacePositionsAndParameters" and an operation name buried in a message. A bad out-parameter, or a missing operation, stops the whole check at the first problem, so the remaining operations go unchecked. I want each operation that a script method reaches to be its own test case, named after the operation. That way a failure shows exactly which operation broke, and every operation is checked on every run.

Right now InterfacePositionsAndParameters gets the dual interface's dispatch type info through GetTypeInfoOfGuid(IID_IPictavoEx). It follows that to the vtable description and then walks every FUNCDESC once. For each function it records the vtable slot, oVft divided by pointer size, in a map called seen. It also loops over kOperations to compare parameter counts and types against each operation's rules and out code. Last, it checks that every operation appears in seen at its expected position. It then checks Reserved19, Reserved38 and Reserved39.

That design causes two problems. The out-parameter check uses ASSERT_EQ(VT_PTR, …). The presence check, ASSERT_EQ(1u, seen.count(name)), is also fatal. So the first bad operation ends the test, and the later operations are never examined. The test name also carries no information about which operation broke. gtest's value-parameterised tests fix both problems. I'll make a fixture derived from TypeLibrary and WithParamInterface<Operation>, and instantiate it with ValuesIn(kOperations). I'll use testsupport::MethodName() as the name generator so each case is labelled after its operation. I should check that this helper really exists and fits Operation. Its name suggests it does.

Both tests need the navigation from the dispatch info to the vtable info. I'll move that into a free helper that takes the ITypeLib and writes a ComPtr<ITypeInfo> out-parameter. The helper uses ASSERT_EQ internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to use a null pointer. I'm choosing this over a fixture method or a ComPtr return value because an assert inside a value-returning function doesn't compile under gtest.

The existing test will keep only the position map and the reserved-slot checks, since those aren't per operation. The parameterised test scans all FUNCDESCs, looking for the one whose name matches the operation. It counts matches and expects exactly one. That single EXPECT covers both a missing operation and a duplicated one; the old count check could not see a duplicate, since seen keeps one entry per name. Inside a match it checks the position, the parameter count, and each in-parameter's VT_BSTR or VT_I4 type. It stops at the smaller of the rules length and cParams, so a count mismatch can't read past the array.

The out-parameter check only runs when cParams equals the expected count, as it does today. The change is that the VT_PTR check turns non-fatal, and lptdesc is dereferenced only when vt really is VT_PTR. The current code needs the assert to guard that dereference. The explicit condition does the same job without aborting. ReleaseFuncDesc has to run on every path that isn't fatal. The only fatal assert left in the loop is on GetFuncDesc, before there is anything to release.

The operation name no longer goes into the failure messages, because the test case name already carries it. A "parameter p" note is still useful. The tests should pin down one case per kOperations entry, each checking position, arity and parameter types on its own. They should also keep the reserved slot positions at 19, 38 and 39. I want a look at Operation's field types so ValuesIn over the array compiles, and to confirm the names MethodName produces are valid gtest identifiers.